The messages from the extension-number utilities in the DDI window, from the option-grid key check and from the speed-dial import use text ids in the 3940 to 3948 range. That is probably not where the language table keeps these texts. Each prompt should show its own wording in the user's language, from the correct entries.

In genExtn, DdiWindow warns with text 3945 when there is nothing to generate from and the panel stays open. It informs with 3946 when the first row took the operator's number. allExtn warns with 3947 when not one extension number was set. These whole messages now carry ids 3945 to 3947. The speed-dial report builds its text from 3940 to 3944, and OptionsWindow's typeKey uses 3948. The fault is probably in the numbering, not in the logic, since the texts are meant to sit at 3910 to 3918. So I move every id down by 30 and leave the conditions, titles and flow as they are. Id 3930, for lines left out, stays where it is.

The renumbering has to reach every caller together, or one prompt keeps reading a stale entry. It also has to be consistent with the language table, and I still need to check that the table really holds these texts at 3910 to 3918. The tests compare the exact id lists, for example {2379, 3916} after cmdGenExtn, and the speed-dial textIds sequence. So they must move with the code, and they then pin the new numbering. The header comment about altered values (3940) needs the same update.